The stream line printed for an audio track has no place for the codec's profile or class, the name its tools use, such as "DSD64" for a DSD stream or "Extra High" for Musepack. Users lose that detail. They want the profile shown next to the codec name. Single-channel and single-bit streams should also read naturally, as "1 channel, 1 bit" rather than a plural form.

StreamInfo is getting a free-text profile field, and the formatter has to print it. The formatting test in FormatLines covers video and audio stream lines, tags and extra lines, so I am extending StreamsTagsAndExtraLines with a third stream. It is a DSD audio stream with codec "DSD", profile "DSD64", a sample rate of 2822400, one channel and a bit depth of one. The expected line is "Stream 3: Audio, DSD (DSD64), 2822400 Hz, 1 channel, 1 bit". That pins the profile in parentheses right after the codec and keeps the rate at the raw DSD rate. It also checks singular "channel" and "bit" for counts of one.

The existing PCM stream still expects "2 channels, 16 bits", so the plural path stays covered. The DSD stream sets no bitrate, language or title. Its line must therefore end after "1 bit", which checks that empty fields stay out. The formatter probably needs the same singular handling for bit depth as for channels, and that still needs a look.